Today the fit command's multiple starts only scatter the free elements around the given starting profiles. That cannot show whether the data hold more than one answer. Users want to fit N starts from new starting profiles built from the data, the way prepare builds them. The best result should be written, and the run should report how stable the answer is across starts.

The option table in this file lists each fit option with its parser, its Options member, its default handling and its help text. --starts sits just above --seed. I am adding a --fresh-starts N row beside it, parsed as positive_count into Options::fresh_starts with absent_at_default, in the same kMostFits group. Reusing --starts with a mode switch would have been the other route, but its help text pins its meaning to scattering factors in [0.5, 1.5], so a separate flag reads more clearly. Its help text has to say four things. Start k uses seed S + k, so a start is exactly what prepare writes with that seed. Held elements keep the profile file's values. The lowest final chi2 is written. It needs --passes or --converge.

Elsewhere, parse_options must reject --starts together with --fresh-starts and extend the passes/converge check. fit must route to fit_starts, which prints a stability line, and the report must get the starts table. Tests should pin down the error messages, the seed sequence, and that a fresh start matches prepare's output for its seed.